The calendar's safety checks on open trust too much and let some bad data through. The start-up check only looks at the index header, so an index that is missing an entry passes. An index without the ALARM tag, which lookups depend on, is accepted. A Visual FoxPro index in place of ours is not replaced, and the user is not told about it. An activity with no time can land at 23:59 the day before. Negative numbers and years outside 1000–9999 can be written. All of these should be caught, reported clearly, and repaired only when writing is allowed.

Today the calendar tests only show that `CalendarIndexProblem` passes on a good table and that `RebuildDatabase` refuses while another program holds the table. Nothing shows that the check looks past the index header. The case I care about is a CDX whose header is consistent but whose ALARM tag lacks one entry, with the page checksum still correct. The engine's `IndexStatus()` says it is fine, and the next-alarm lookup would quietly skip a reminder. So the start-up check has to walk each tag against the records. It should return a corruption whose message names the tag and the record ("tag ALARM: record …"). A rebuild must then make the check pass again.

To build that damage, and a foreign index, I need byte-level helpers: read a CDX, find a tag and its leaves, drop a leaf's count, fix its checksum, write it back, and poke little-endian fields. These belong in one shared test-support header, `support/xbase_raw_files.h`, rather than in each test file, because the CLI tests need the same tools. The fault-injection env belongs under `support/` for the same reason. I corrupt the index through `IndexBytes` rather than through engine calls, since the engine would never produce such a file itself.

The missing-ALARM case is different. The engine trusts such a file because it is a valid index with fewer tags. The calendar still cannot use it, because lookups go by ALARM. `OpenCalendar` must treat it as untrusted, and how it handles this depends on whether the caller may write. A read-only caller gets a corruption that says "no ALARM tag". It also gets area 0, the alias left closed, and the CDX byte-for-byte unchanged, which I compare directly. A caller that may write gets the index rebuilt, `repaired` set, and ALARM back where it belongs, with `TagArea("ALARM")` at 5. Rebuilding silently in both modes would break the dry-run promise the CLI makes.

A foreign index needs its own outcome, and a generic corruption will not do. The check should report it as not supported, so that the rebuild can tell the user once. `RebuildDatabase` reports through an out flag that it replaced a foreign file: true the first time, false on the next rebuild, because by then the file is ours. I build a minimal Visual FoxPro header with the root at 1024, no free list, and the compact and compound flags. This is just enough for the reader to recognise it as someone else's CDX and not as garbage. I also pin the exact text the user sees: "CALENDAR.CDX: the index was made by another program and has been rebuilt".

The other two fixes concern record values. A STARTTIME of -1 means the activity has no time. The activity must then sit at 00:00 of its own date, and `ReadReminderFacts` should report startTime -1, the right eventDate, and midnight. The 23:59 result probably comes from treating -1 as minutes added to midnight. On the writing side, `FirstValueThatDoesNotFit` must refuse -1 in startTime, alarmTime, sound, sayDate, sayTime and countdown, and name the field. A negative value does not fit the numeric field, so the kind it reports is `TextTooLong`. It must report `InvalidDate` for 999-12-31 and 10000-01-01 in either date field, and accept 1000-01-01 and 9999-12-31, so that the edges are pinned exactly.

The tests must pin down several things. The header-sound-but-entry-missing case must be caught and repaired. The read-only path must leave the file untouched and the alias closed. The foreign notice must be told exactly once. The timeless activity must land on its day. Both the boundary values and the values just outside them must be checked. The CLI and alarm-service paths need the same guarantees at their own level, and those tests live with those modules.